The core lets the user interface process pending events partway through model work: during progress steps, saving, freeing, dividing geometry and joining lines. An event delivered then can reach a half-finished model. Model work should never deliver pending events. Those events must still run once the work is done.

Right now the notifier module keeps a global atomic function pointer. The application installs it through setPendingEventsHook, and processPendingEvents calls it whenever it is set. The calls sit inside core loops: gaugeStep, the subarea progress lambda and the QTree loop, TZeltoSaver::Process every 500 elements, TJoinLines, cutRun after each PostMsgToOwners of tm_DivideGeometry, and on_tm_DivideGeometry before the unowned copy is deleted. Freeing many children probably calls it too. The existing test expects freeing 201 children to run the hook once. That is the flaw. Whatever the hook delivers runs against a model that is in the middle of changing. I could guard the hook with a busy flag instead, but re-entrancy should not exist in the core at all, so I am removing the hook, its typedef, its setter and every call.

After that, the now-unused Notifier.h includes and the atomic include can go. Progress reporting through SetProgress stays. The test has to change. It posts a zero-delay QTimer::singleShot, frees 200 children soft and then 5000 children both soft and hard, and checks that the timer has not fired. Then it sends posted events, processes events, and checks that the timer does fire, so the event is kept and not lost.